When a teacher zips the whole class folder and hands that archive to the checker, every entry sits under that one folder. The archive reader then sees a single top-level folder and treats the entire class as if it were one pupil. Pupils are never told apart and the per-pupil results are useless. An archive that contains just the class folder should give the same grouping as one whose pupils' folders sit at the root. Archives that already have pupils at the root should keep working as they do today.

Today `ZArchivu` walks the zip entries, splits each path into `casti` and skips hidden parts. It records each project file as a `Nalez`. Into `slozky` it pushes the first path component of any entry that is a folder or lies inside one. `Seskup` then groups the findings by those top-level names. With a wrapping class folder, `slozky` holds only the wrapper's name, so all pupils fall into one group. The cause is that only the first component is kept, so by the end of the loop there is nothing left to find the real pupil level from.

So during the loop I keep the whole folder part of every entry: all parts for a folder entry, all but the last for a file. After the loop I decide whether the archive is wrapped. It is, if every entry's folder part starts with the same first folder, and every finding has more than one part and starts with that same folder. If so, I drop that first component from the findings and from the collected folders, and only then build `slozky` from the first components that remain. A file at the archive root leaves an empty folder part, which fails the check, so a mixed archive is left alone. The empty folder part, not the size check on findings, stops a root file whose name happens to equal the folder's name from passing. I have to guard `front().front()` on an empty list, or on a first entry that is a root file, before it is read.

Tests should cover four cases. A class folder wrapping several pupils should yield one group per pupil. An archive with pupils at the root should group as before. A wrapped archive with one stray root file should not be stripped. An archive whose single folder is itself one pupil should be checked for how it then groups in `Seskup`, since the two layouts cannot be told apart.